The PostgreSQL audit store's transaction and trail reader each take only the bare store description. The whole audit store configuration, including where the audit key's file lives, never reaches them, and the caller has to unwrap the store itself. Both entry points should accept the same store options that the local audit database path uses. The store description also needs to live somewhere that describes both store kinds, so that the PostgreSQL side can depend on it without pulling in the whole audit log.

Today PgAuditTransaction's constructor and ReadPgAuditTrail take an AuditPgStore, and the caller in the audit log dereferences options.pg before handing it over. That means the PostgreSQL side never sees the rest of AuditLogOptions, such as key_file. The SQLite transaction, by contrast, works on the full options. AuditPgStore and AuditLogOptions are defined inside audit_log.h, which mixes the store description with the transaction machinery. I'll move both structs into a separate audit_store.h that describes both backends. Both audit_log.h and the pg header include it, and the comments pointing at pg/pg_audit_store.h get the shorter name. I could pass the store plus key_file as extra arguments, but passing the options keeps one signature across backends and leaves room for later fields.

Inside, the constructor reads options.pg->name, schema and table for the label and the qualified names of the events, chain_head, chain_marker and refuse tables. EndpointOf gets *options.pg. ReadPgAuditTrail binds a local reference to *options.pg, so its body stays as it is. The key is still passed separately, as impl_->key. Both functions now assume options.pg is set. The callers only take this route when it is, so the header comments should say the store comes from options.pg. A test should confirm that a PostgreSQL-backed AuditTransaction and ReadAuditTrail still write and read the same chain, with and without a key.